If a profile save is killed partway through, it leaves a temporary file next to the profile, and nothing ever removes it. The next time the profile is loaded, that leftover should be removed and the real profile read as usual. This should also happen when the slot is empty or the profile is being reset. If a folder sits at that name, it must be left alone.

Saves probably write to the profile path plus ".tmp" and then move that file over the real one, so a save cut short leaves the ".tmp" behind. As far as I can tell, RegistroPerfil::Carga only looks at the real path and ignores that sibling, so stale fragments pile up beside profiles. The settings loader in CPreferencias::Carga is getting the same cleanup through a shared helper on CGestorComandes, and profile deletion in CMenuPerfil::BorraPerfil is too. I want the profile loader to use that same helper rather than grow its own variant. Waiting for the next save to overwrite the leftover is not enough, because a slot may never be saved again.

The removal has to run before anything else in Carga. That includes the reset path and the case where the real file does not exist, since those probably return early without ever opening the file. It should remove only a regular file. A directory at the temporary name is not ours to delete, and the load must still succeed around it.

The test should cover three cases: a saved profile, an empty slot, and a reset. Each case plants a truncated temporary file before loading. After the load, Carga must return true and the temporary file must be gone. The name must read "Ada" only for the saved, non-reset case and be empty otherwise. A final case puts a folder at the temporary name, loads, and checks that the folder is still there.